The warehouse and scrapyard location codes, "99999" and "99998", are written out in several places in the machines module. One header has them in a place namespace, machine search keeps its own private copies, and hopper movements compares raw string literals. If one copy changes or is mistyped, installation, withdrawal, search filtering and hopper movement checks can disagree about where a machine is. The goal is a single authoritative definition of these two codes that every part of the module uses. The display names "ALMACEN" and "DESGUACE" stay where they are, and behaviour does not change.

Right now the installation code uses place::Almacen and place::Desguace from the place namespace. It uses them in placeName, in optionStates when the origin is the warehouse, in install to decide whether to clear Inactivo, and in withdraw to choose the destination. Machine search defines its own kAlmacen and kDesguace in an anonymous namespace. HopperMovements::canCreate compares Local against the QLatin1String literals "99999" and "99998". These are three independent spellings of the same two codes, and nothing ties them together.

I'll make the Almacen and Desguace codes in machine_record.h the single source and use them from all three places. The machine record is the natural owner, because the codes are values of its Local field. The other option would be to keep the codes in place and have search and hopper movements include that header. But that namespace is about how the history names these locations, so I'll reduce it to AlmacenNombre and DesguaceNombre and say in its comment where the codes live now. Code that still writes place::Almacen or place::Desguace will stop compiling, which is what I want: it forces every use onto the single definition. I'll still grep the rest of the project for leftover literals or old references.

The values stay "99999" and "99998", so the SQL bound in notScrapyard, destinationFilter, setVisibility and filterModel, and the QString comparisons in canCreate, should behave exactly as before. Tests should check that withdraw in Desguace mode sends the machine to the scrapyard code and that otherwise it goes to the warehouse code. They should check that installing at the scrapyard leaves Inactivo untouched. They should check that placeName falls back to ALMACEN or DESGUACE when the Clientes row has no Local. They should also check that canCreate rejects machines whose location is either code.